The pause-key test relies on a helper at file scope that reads the hint strip's pixels, even though only that one test uses it. A reader has to jump away from the test to see what region "the hint" covers. The helper should live inside the test that uses it, next to the drawing it samples. The pixels read, their order, and every assertion must stay exactly the same.

Today `Hintstrook` is a free function placed between the hamburger test and `PauseIgnoresEverythingButS`. It reads `Wimdows::Testing::WindowPixel` for x from 2 up to but not including 200 and y from 20 up to but not including 50, row by row, and returns the values as a vector of optional 32-bit pixels. Only the pause test calls it. That test draws `rechthoekTekst` at (2, 20) and writes "Press 'p' to pause", captures the strip as `hint`, presses each key, and compares the strip again. Keeping the sampler at file scope hides the link between the rectangle it reads and the bitmap drawn right above it.

I'll make it a capture-free lambda declared in the test just before the first capture, so the later re-reads after the key presses use the same lambda. I'll also flatten the two loops into one index over 198 × 30 pixels, with x = 2 + i % 198 and y = 20 + i / 198. That visits the same 198 columns and 30 rows in the same row-major order, so element-by-element comparisons stay valid. The bounds need care: an off-by-one in the column count would shift every row and make `hint` sample the wrong pixels. Nothing else in the file should refer to the old free function, but I still need to check that before removing it.